The applier cannot be tested for what happens when it is killed partway through a run, for example between the two renames of a file replace. Tests need a way to stop a run at named points, exactly as a kill would, and then start the next run from the machine state the killed run left. Without that, recovery after a kill goes untested.

Today the platform header only declares services like restrictDllSearch and processId. Nothing marks the moments where a kill is most costly, such as a swap of files. I want a single declaration, stopPoint(name, renameFrom, renameTo). The shipped build does nothing there. A separate kill-test build terminates the process outright with TerminateProcess when TLVPATCH_STOP_AT names that point, either as "swap" or as "swap:3" for its third occurrence, so nothing unwinds or flushes. ReplaceFileA renames twice, so the optional rename lets a kill fall between the two renames. I prefer named points over random timing because they make each test exact and repeatable.

The fake platform forwards each stop point to a hook. It also needs a machine image to capture files, attributes, times and registry, and restartFrom to restore it with no handles or recorded calls left. Tests should kill the run at each point, restart from the image, and check that the next run recovers. The journal may affect call counts, so countCallsUnder probably needs to leave it out.